The engine sources don't match the project's clang-format style. Some lines run past the column limit, and the nlohmann/json include sits in its own block instead of sorted with the standard headers. Reformat everything so a format check passes cleanly and later diffs stay free of whitespace noise.

This header declares the hub envelope helpers: hub_json, result_ok, result_failed and setup_progress. The result_ok declaration, with its default nlohmann::json::object() payload, runs past the column limit the formatter enforces. The nlohmann/json.hpp include is in a separate group after the standard headers, but the formatter's include sorting puts it alphabetically inside the one angle-bracket block, between functional and string. The matching source file and the session, download and spawn code have the same problems: overlong lambdas, conditions, switch cases packed onto single lines, and hand-aligned arrays.

I'm only running the formatter, not restructuring anything by hand, so the result follows the configured style exactly and a CI format check can enforce it. Nothing changes in behavior: signatures, defaults and the JSON keys stay the same. I could check that by confirming the build output and the existing tests are unchanged. Moving the include is harmless because the header doesn't depend on include order.